The table view source does not follow the layout the rest of the codebase is moving to, and the drift makes diffs noisy and reviews harder. Single-line if/else statements put the condition and the body on one line. Switch case labels sit flush with the switch keyword, with their bodies packed onto the same line. Long boolean expressions wrap in a hand-aligned way. I want this file in the same consistent layout as the other sources being reformatted, with no change at all in how the table view behaves.

The file implements the table view: `computeGeometry` works out section header and footer heights, `applyUpdates` checks the data source counts and remaps visible cells, `scrollToRow` picks a content offset, `touchesBegan` handles highlighting, and `configureEditing` decides whether a cell gets an editing control. The logic is fine. The problem is only layout. Several places use a compact style in which an `if` and its body, or an `else` and its body, share one line. The switch in `scrollToRow` keeps its `case` labels at the switch's indent, with the assignment and `break` on the label line. Two long boolean initialisations, `consistent` in `applyUpdates` and `control` in `configureEditing`, wrap after an operator and are aligned by hand.

The other sources being touched alongside this one get the same treatment. Setters whose two statements are written on one line become multi-line, switch cases are indented under the switch, brace-less if/else bodies move to their own lines, and long parameter lists are repacked to fill the line. So the aim is to apply that one consistent style here, not to invent rules for this file. I'll let the project's formatter do the work rather than edit by hand, so the result matches whatever the shared configuration produces. The compact one-liners look like the kind of thing that configuration now disallows.

Concretely, each brace-less if/else in `computeGeometry`, `applyUpdates` and `touchesBegan` gets its body on the next line, still without braces. I shouldn't add braces. That is a style decision the formatter doesn't make, and it would make this file differ from the others. The `scrollToRow` switch gets its cases indented one level, with each statement and `break` on its own line. The `None` case keeps its nested if/else, now split the same way. The two long boolean expressions get a break right after the `=`, with the whole right-hand side on one continuation line. That is how the formatter handles an expression that fits once moved down.

The main risk with brace-less if/else is the dangling-else trap, so I need to confirm that splitting the lines doesn't change which `if` each `else` binds to. Each chain here is a flat if / else-if / else with no nested brace-less `if` inside a body. The binding is therefore the same whatever the line breaks. The `if` with an initialiser in `touchesBegan`, `auto it = visible_.find(...)`, keeps its scoping because only whitespace moves. In `computeGeometry`, the `if (auto h = ...)` with its `else if` still scopes `h` over both branches as before. The switch still has no `default`, and every case still ends in `break`, so there is no new fall-through.

Nothing else in this file needs to change, and there are no interface changes. The header's inline setters, such as `setRowHeight` and `setSectionHeaderHeight`, and `ScrollView::scrollRectToVisible`, which has the same min/max clamping shape as `scrollToRow`'s `None` case, get reformatted with the same pass so the table view code stays consistent across files. I should run the formatter over the whole set together, not piecemeal, so that no file is left in the old style.

A behavioural test isn't meaningful for pure whitespace. The check is that the code builds and the existing table view tests still pass unchanged. The areas most worth exercising are the ones whose control flow I reflowed. One is header and footer heights for plain versus grouped style, with and without delegate heights. Another is `applyUpdates` when counts are consistent or inconsistent and when rows are reloaded. The others are each `TableViewScrollPosition` in `scrollToRow`, and highlighting being refused by `shouldHighlightRow`. Rerunning the formatter afterwards should produce no further edits, which shows the file is stable under the shared style.